When the program ends while the finishing screen is open and a sale discount has just been typed in, the receipt on the sale screen shows the discounted total. Today there is no check that restarting the program brings back that same receipt. A cashier who loses power or crashes mid-finishing should see, after starting again, the receipt exactly as it was shown, with the separator and the discounted total line intact. We want this behaviour covered by a test so it does not break unnoticed.

The test class for finishing from the sale screen currently builds its TFVendas inside leavingAndFinishing with a long inline designated-initializer context: services, session, screens and several empty callbacks such as chooseSearchMode, readScaleLabel and askQuantity. A second test needs to open the sale screen twice against the same Finishing fixture, once before the "crash" and once after. Copying that initializer would duplicate a block that must stay in sync, so I pull it into a private static helper that takes the Finishing and returns a pos::SaleScreenContext. leavingAndFinishing then just constructs its screen from that helper, and nothing else about it changes.

For the new scenario I register a TFFinaVenda factory in f.catalog that wires the finishing context to the parent sale screen: the receipt comes from parent->receiptDraft() and showReceipt pushes drafts back through parent->showReceipt. Inside the factory I show the screen, type 10 into cePctDesc, capture the lines of RichEdit1, and simply return without ever confirming or leaving finishing. That models the program ending there. The sale screen lives in an inner scope, so its destruction stands in for shutdown; entries 2*789 and 2*790 go in through edLocProd and F7 opens finishing.

Edge cases: the capture has to happen while the discount is in effect, so I read the text right after typing, before the local TFFinaVenda is destroyed. I also assert the captured shape itself, that the fifth-from-last line is a 42-dash separator and the last is the total of 33,48, so the test cannot pass trivially on an empty or undiscounted receipt.

Then a fresh TFVendas is built from the same fixture and shown, and its RichEdit1 contents must equal the captured lines exactly. Whatever persistence path restores the receipt lives elsewhere; it probably needs to record the discounted draft when showReceipt is called from finishing, and that code still needs a look if the comparison fails.